The test for the template pane's text extraction checks only one hand-written string, so it can miss characters or line-ending cases that slip through. It should exercise many varied inputs: no-break spaces, figure spaces, tabs, line feeds, Unicode line separators, bracket and pipe markup, the euro sign, plain spaces. It should confirm that every character survives and that line separators become line feeds.

Right now the TemplatePaneText test sets one fixed string in a QTextDocument. The string mixes a no-break space, a figure space, a line separator and a newline. The test checks that the output keeps those characters and turns the separator into "\n". It also checks that toPlainText differs from TemplatePaneText, and that a cleared document gives an empty string. One sample like this proves little about orderings nobody thought of. Examples are a separator at the very start, runs of tabs and newlines, a trailing space, or template-like fragments such as "[(" and "|1|n)]" sitting next to special spaces.

I plan to build inputs from a list of pieces with a RandomText helper. I'll use a seeded std::mt19937 so any failure can be reproduced, and run 500 iterations with up to 12 pieces each. For each input, the expected value is the input with every LineSeparator replaced by '\n'. I use ASSERT_EQ and stream in the input, so the first failure stops the loop and shows the offending text. RandomText lives in a separate header, which I include here and which probably needs writing or checking. The toPlainText comparison stays, now on a short "x" plus no-break space. I'm dropping the empty-document check: random inputs can come out empty anyway if RandomText allows zero pieces, which I still need to confirm.